Two script builtins misbehave. Power reports every non-finite result with one message, "Invalid floating point operation.", even when the result is an overflow. It should report overflow as its own error and stay in line with how the other real arithmetic in the script language now reports non-finite results. Pos, which finds one text inside another, uses a search that can take time proportional to the product of the two lengths. A script with long strings can stall an evaluation, so Pos should run in time proportional to the lengths.

Right now the builtins file keeps its own local `finite` helper. It throws "Invalid floating point operation." for any non-finite double, and fnPower wraps `std::pow` with it. The value layer now has a shared `finiteOrThrow`. It separates NaN ("Invalid floating point operation.") from infinity ("Floating point overflow."), and real add, subtract, multiply and divide go through it. Keeping a second, coarser check here would give Power a different message from the operators. So I drop `finite` and have fnPower call `finiteOrThrow`. A test should pin the two messages: one for an overflowing power (a large base and a large exponent) and one for a NaN case (a negative base with a fractional exponent).

fnPos currently calls `std::string::find`. Its worst case can approach the product of the needle and haystack lengths. Strings can reach `kMaxStringLength`, so a script could make one call very slow. I switch to `memmem` over the raw data and sizes. It does not stop at null bytes, which script strings may contain, and the comment records that it searches in linear time. That means including `<string.h>`. `memmem` is a GNU/POSIX extension, so the build targets probably still need a look.

The semantics have to stay put. An empty needle still returns 0 before the search. A miss returns 0, and a hit returns a 1-based position computed as pointer minus `s.data()` plus 1. Tests should cover a match at the first position, a match at the end, a miss, a needle longer than the haystack, and a haystack with an embedded null before the match. A long repetitive needle and haystack pair would also be a useful check.